Tests for file-open failures compare whole Japanese sentences, with the path and the system's reason spelled out in each case. When the wording changes, every test breaks, and the expected reasons are fixed strings that may not match what each platform reports. The tests should instead check which file failed and why, as data. Only one end-to-end test should keep pinning the exact words the user reads.

Right now the LineReader test catches FileError and compares e.what() with a literal. That literal is the path, then " を開けません（ファイルが見つかりません）。" or the folder, not-a-file or folder-not-found variant. So a check about which file failed and for what reason also carries the exact message text. The column-names reader test and the CLI tests do the same. Since errors are moving to a structured RunMessage with an ErrorCause, I want each case to hold the expected cause instead of the sentence. The check then compares e.message() with the message a cannot_open helper builds from tc.path and that cause.

The causes for missing file, missing folder and "is a folder" come from helper functions, not fixed values, because the system the tests run on is what supplies them. Not-a-file is a plain kind, so a constant covers it. The platform branches stay as they are: the Windows pipe, NUL and the missing subfolder, and the POSIX FIFO and /dev/null, all refused before anything is read. Comparing RunMessage values needs equality and a PrintTo, so a failure shows the kind, the cause and the status text. One CLI test still spells out the literal words so the formatting stays covered somewhere.